When a replace command finds a cell in the ledger, that cell should stay yellow until the mark is cleared. Today it does, but once it becomes the current cell it is painted in the selection or current-cell colours instead, so the user loses sight of what was found. The found cell should look yellow in every state, including current, focused and being edited.

The main window marks the found cell today by keeping its own found row and column and returning yellow from the cell background callback. In paintCell, though, background is consulted only when the cell is not selected; a selected cell gets palette().highlight(). And when our own editor owns the current cell, paintEditCell fills it with currentCellColor, or with the base brush when that colour is white. Because showFoundCell moves the cursor onto the found cell, the yellow is almost never visible. The cause is that the background role sits below selection and editing in the painting order, so I can't fix this through the model data.

I'll let the grid itself hold one marked cell in store numbering, with row 0 meaning none. paintCell then checks it before any other state. If the cell matches, it fills with the mark colour and treats the cell as not selected. paintEditCell checks the editor's row and column against the same mark. Setting the mark triggers a viewport update. MainWindow then drops its found fields and the yellow branch in the background lambda, and calls setMarkedCell from showFoundCell. Clearing with (0, 0) works through the same call. The test should grab the viewport and read a pixel inside the cell, not BackgroundRole. It should find yellow after the mark, still yellow after the grid takes focus so the edit painting applies, and not yellow after the mark is cleared.